With the device kind set to 10 (SIP) in the settings, the main window does not send over SIP. Pressing the send button always uses the modem line. A call the centre refuses is treated as an unexpected error rather than as a failed line. Sending from the window should place the call through baresip and behave like a modem send. A finished message goes into the history. A dropped line leaves no history entry and the window is ready to retry. A refused call shows the reason and the window can be used again. Without this, SIP is configurable but cannot be used.

Today `frmMain::line` ignores its argument and always returns the modem line. A window set to device kind 10 therefore never reaches the SIP call code. The SIP tests only drive `BaresipCall` directly, so nothing checks the path from the send button to a centre. `ReportError` has no case for `ErrorCode::LineFailed`, so that error falls to the default branch, `endWith`. A refused SIP call should instead be restored with a status like "センターにつながりません". I will route device kind `Sip` to the SIP line in `frmMain::line` and add that `ReportError` case.

The test for this belongs in the SIP test file, against the real fake centres, rather than against a fake line. What matters is the whole chain: window, `SendEngine`, SIP line, baresip and centre. I will build a `frmMain` over `FakePlatform` and `FakePort` with `ModemKind` 10, automatic transmit and two centres. One centre uses the real number and the other uses "0999", which the centre refuses. Because the test now creates widgets, the file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The window test should pin down the following behaviour:
- A successful send settles with the engine at `Done` and puts the message in the newest history row. The centre's report shows the recipient, the "##" end and the message, and does not mention a drop.
- A drop gives "回線が切断されました" and leaves the engine at `Call`, with no new history row.
- A refusal puts "404" in a message box and sets the status to "センターにつながりません".
- After each of these, the send button and the text box are enabled again.
- A later send succeeds and the newest-first history order holds.

One edge case is the button itself. When the stage is `Done`, the first click only sets up the next send, so the helper clicks twice in that case.

The hanging centre currently hangs up after four digits. Through the window, that cuts the call inside the recipient number, not in the message. I will raise the limit to sixteen so the hang-up falls inside the message. `centreHangsUpMidMessage` then has to send a recipient, "#" and message digits, and expect "09012345678#1234" as received. It should also read the report of the follow-up call. That keeps the hanging centre's queue of reports in step for the window test that uses the same centre later.

Report queues are also why `engineDiesMidCall` should get its own `Centre`. The killed call leaves a report that the shared `m_centre` would hand to the window test's `report` helper, so the wrong report would be checked. I will also check that `engineProcessId()` is above zero before calling `kill`. With a pid of zero, `kill` would signal the whole process group, including the test runner.

`passwordNeverInAFile` starts a private session bus. When that bus ends, GLib's connection raises SIGTERM in the test process. That was harmless while it was the last test, but now `windowSends` runs after it. So I will ignore SIGTERM in that test so the process survives to run the remaining tests. The report helper in the window test waits on `qWaitFor` without asserting, and the assertions that follow show whether the report is missing.